When the program is installed from a package, its folder is read-only. In the wizard's picture step, the "..." button then cannot copy a chosen picture into the program's pictures folder, and its hold menu cannot delete one. In that case the copied picture should be saved in the user's own pictures folder instead. The list should show it beside the program's pictures, and deleting it should remove the user's copy. Without this, package users cannot add their own pictures at all. The existing test should also check the read-only case.

Today the pictureFiles test covers one layout only. WizardServices::imagesDir points at an images folder under the home directory, which is writable. The "..." browse flow copies new.png from a camera folder into it and asks before replacing old.png. The hold menu then deletes new.png from that same folder. Nothing checks what happens when imagesDir sits inside a program folder the process cannot write to. A package install has that layout, and there the copy would probably fail. The production side has to send copies to the user's pictures folder and list both folders together. The test needs to pin that behaviour down.

I want to run the same scenario twice rather than write a second test, so I'm making the test data-driven with a readOnly column. In the writable row, images and copies are the same home folder, and the test reads exactly as before. In the read-only row, images lives in a QTemporaryDir standing in for the program folder, while copies stays at the home images folder. That is where the chosen picture should land. The program folder is populated first (portrait.png, old.png) and only then locked through a ReadOnlyFolder helper in a unique_ptr. The lock has to come after the writes, and the unique_ptr releases it when the test ends so the temporary directory can be cleaned up. Some environments cannot make a folder read-only, for example when running as root or on some filesystems. So if the helper reports it isn't valid, the row is skipped with QSKIP rather than failed.

The assertions that must hold in both rows are these. The list shows Text(57) followed by new.png, old.png and portrait.png, so pictures from both folders appear merged and sorted. old.png still contains "old" after the replace prompt. new.png with content "new" exists under copies, which in the read-only row proves it went to the user folder and not the locked one. The file is closed before the delete step so the removal isn't blocked on platforms that lock open files. The hold-delete check then waits for new.png to vanish from copies rather than images. The list then drops new.png, and no second file dialog or question appears.

On the production side, the wizard probably needs to detect that imagesDir is not writable, pick the user's pictures folder, enumerate both, and resolve deletions to the folder that actually holds the file. Those parts still need a look as I implement them. The test fixes the observable contract without depending on how they are wired.